After suspending with Ctrl-Z and resuming, a program that keeps the terminal cursor hidden shows it again, because the backend loses track of whether the cursor is visible. The cursor should be hidden again after resume, and still be handed back visible on stop and suspend.

showCursor keeps its own cursorState and returns early when the requested state matches it. It emits the show or hide bytes through the library's output routine, and uses curs_set() only when that routine is missing. But stop() and suspend() call curs_set(1) directly, which never updates cursorState. So if the cursor was hidden, cursorState stays 0 across suspend. After resume, the next update asks for a hidden cursor, showCursor sees no change and sends nothing, and the cursor stays visible. The library also leaves the cursor alone across endwin() and the return, so it will not fix this for us.

The fix is to call showCursor(true) before endwin() in both places, so the bytes go out with endwin()'s output and cursorState becomes 1. The first update after resume then sends the hide. I'll extend the comment on showCursor to explain this. A test should check that after suspend and resume with a hidden cursor, the next update sends the hide sequence, and that stop and suspend still leave the cursor shown.